Two problems with XML documents. Opening a document reserves half of the largest free heap block for it, however short its text is, so after a few documents are open the remaining document slots have no room and fail with an overflow. Each document should reserve only what its text can need, still limited by the free heap. Also, when indexing into a DOM node or attribute list fails inside its subsref method, the user sees a message left over from the indexing error that led to the method. They should see the plain message for the method's own error code.

In openXmlDocument, the byte budget for a new slot is simply halfLargestFreeHeapBytes(ctx). The only check is that this is at least 2 * length + kMinSpareBytes, which is the text in UTF-16 plus a spare of 2048 bytes. Nothing relates the budget to the document's size. A ten-character document takes the same half of the largest block as a huge one, and every later open halves what is left. After a few opens the free heap is split up and the other slots fail with kVarOverflow even though the documents are tiny.

My fix is to cap the budget at what a document can actually need. That is the text itself, plus a parse buffer and an attribute buffer. Each buffer is as long as the text plus a fixed minimum of kMinBufferUnits (1024) units. No construct in the text can need more than the text's own length, so a buffer of that size always fits, and the fixed minimum covers very short inputs. The two buffers come to 2 * (length + 1024) units. Adding the text and converting units to bytes gives 2 * (length + buffers). I take the std::min of that and the half-largest-block figure. The cap itself is always larger than 2 * length + 2048, so the existing overflow check now fails only when the heap really is short, which is the behaviour I want. I keep the arithmetic in int64_t so a long text cannot overflow. The sizing comment should say why the cap exists, because otherwise it looks arbitrary.

Another option is to lower the fraction of the heap each document takes. That still ties small documents to heap size and still starves the later slots, so I prefer sizing by the text. I also need to check that the parser and the attribute code derive their buffer sizes from the slot's total rather than assuming it is large. If they split the bytes in some other way, the "any construct fits" argument has to hold under that split.

The second issue is in the subsref builtins for DOM nodes and attributes. These methods run after an ordinary indexing attempt has failed, and the current error state still holds that failed attempt's message. When the method then returns its own code, such as kIndexOutOfRange, kBadIndexType, kWrongType47 or kUndefField, the user sees the stale message. I rename the bodies to static domNodeSubsref and domAttributesSubsref. The public builtins become thin wrappers that pass the returned status through a methodError helper. For the method's own indexing and type codes, the helper calls setCurrentError(ctx, status, nullptr, 0, false), so the code's plain message replaces the old one. Every other status, including kOk, passes through untouched.

Using a whitelist matters. Codes that come from deeper calls, like allocation failures, may already have set a correct, specific message, and resetting them would lose it. I also need to confirm that setCurrentError with a null message really means "use the default text for this code", and that the non-sticky flag (false) fits this use.

Tests should open many small documents in turn and check that all the slots succeed where they used to overflow. They should check that a document whose text exceeds the available heap still gets kVarOverflow, and that parsing works near the 1024-unit minimum for empty or one-character texts. For errors, indexing a node with a bad field name and an attribute list out of range should produce the plain messages for kUndefField and kIndexOutOfRange, not the earlier indexing text.